Sorting the card list takes too long once a file holds a very large number of cards, such as a million names. It should get much faster while the order stays exactly as it is today: plain byte order of the UTF-8 names, with cards that share a name keeping the order they have in the file.

Today `List::sort` runs `std::stable_sort` over the entries and compares `name(a) < name(b)` at each step. Every comparison builds views into the shared names string and reads the names again, which is slow for a million names. My plan is to pack each name's first sixteen bytes into two big-endian 64-bit numbers, padded with zeros, so that comparing the numbers matches comparing the bytes. I then sort those keys with a stable radix sort and only fall back to full-name comparison inside runs whose sixteen-byte prefixes are equal. Entries stay in the order they were added, and an index vector holds the order by name. So `entry()` and `m_allAt` have to go through it, and `m_allPosition` goes away.

The test has to cover the cases where the cheap prefix could mislead. "Ashby-Carrton, A" is exactly sixteen bytes, so the "Ann…" variants all tie on the prefix and depend on the tie-break. The bare "Ashby-Carrton" is shorter than sixteen bytes, so its zero padding must sort before ','. "Anné" checks that bytes above 0x7F are read as unsigned. The expected list is simply the result of `std::sort` on the names. The two cards named "Ashby-Carrton, Ann" must keep their file order, which I check through increasing bookmark slots.